Comparing two lanes today means side-by-side or a pile, and no more. Users want a wipe with a draggable divider and a difference view. Each should be reachable from the bottom bar's centre buttons and from M and Shift+M, with its settings kept. Transport also needs work. Space should play or pause without fighting its use as a held-key gesture. L should toggle looping between the marks in every lane. The play-both button is disabled whenever the lanes disagree, and it should always work: if either lane plays, pause both, otherwise play both.

The main window holds the bottom bar, the lanes and key handling. The key table's rows are bound through KeysBind, and keyPressEvent handles presses. There is no keyReleaseEvent and no event filter. The play-both update enables TraBtnPlayX only when isPlaying1 equals isPlaying2. Its execute returns early unless both lanes have video and play in the same state. So one lane playing leaves the user with a dead button. I will make it "if either plays, both pause; otherwise both play". Without a movie in lane 2 it acts as lane 1's play button. When the lanes are linked I must not start or stop lane 2 twice, because it already follows lane 1.

Space is the awkward part. It is also held down for drag or wheel gestures on the canvas, so it cannot simply toggle playback on press. I will arm a flag when Space goes down and let any drag or wheel clear it. The toggle fires only on release if the flag is still set. Presses can land on the canvas's child widgets, so I install the main window as an application-wide event filter rather than filtering only the canvas. Auto-repeat is a further trap: a held key can arrive as releases, each followed at once by a press. So a release starts a short single-shot timer (40 ms), and SpaceReleased runs only when it expires. A non-repeat press while the timer is active stops it and counts as repeat, not as a new press. The header needs a QTimer forward declaration, the armed flag, the timer pointer, keyReleaseEvent, eventFilter, SpaceReleased and LoopToggle.

The wipe and difference controls belong in their own object, TCompareControls, owned by the window. It adds a third centre button to LayoutBC, takes M and Shift+M, and stores its settings. The window creates it, and it is deleted before the bottom bar because its button lives there. The window also themes it and lets CentreAgain reach it. LoopToggle flips gSettings.LoopAB and pushes it to both media layouts. SettingsPassDown must pass it down as well.

Tests should cover several cases. A quick Space tap toggles playback once, while Space with a drag or wheel does not. Held-key repeat yields at most one toggle. Play-both pauses both lanes when only one plays, and starts a linked pair once. L loops every lane, and the loop survives a settings pass.